Pi is defined separately in many places across the code base. Some copies take it from std::numbers, and others write it out as literals that differ in precision. Angle conversions and rotations should all use one shared single-precision value, so they agree and there are no scattered local copies to maintain.

Today this file pulls in <numbers> only to build a local constexpr float PI from std::numbers::pi_v<float>. toRadians uses it to scale degrees and then folds the result into [-PI, PI] with two while loops. The loops are bounded because the keys are 16-bit. Other sources keep their own copies: the particle manager has 3.14159265f, the dataset figure code has a longer literal, and the OBB code has HALF_TURN. The project's math header provides ZQ_PI, so I switch to that and drop both the local constant and the <numbers> include. Keeping std::numbers would leave the project split between two sources of truth.

The folding logic itself stays as it is. Only its constant changes. I still need to check that ZQ_PI is reachable here, probably through an existing include of the numeric header. I also want to confirm it is a float, equal to pi_v<float>, so results do not shift. A test should pin toRadians at 180, -180, 540 and 0 degrees.